The end-to-end tests of the test server program only check logins, lockout and shutdown. Nothing over real HTTP shows that a teacher's ordinary class works: setting a mission, pausing the AI, booking a slot, reading the day's student log, watching the live feed and getting a safety alert confirmed by the AI. Each end-to-end test file also carries its own copy of the code that launches the server process. When the server fails to start, the test reports only "no banner" and gives no reason. I want that class flow covered, the launcher shared, and the server's error output included when startup fails.

Today this file defines its own `TestServerProcess`. It forks the test server with `execl`, pipes only stdout, and reads the "listening on / teacher PIN" banner inline for up to 20 s. `terminate` waits up to 15 s. The safety end-to-end file has a near copy of the same class, with a 40 s wait because a verdict request may still be running. The two copies have already drifted. Because stderr is never captured, a missing banner tells us nothing about why the server failed. The two tests here, `LoginsOverRealHttp` and `EstablishmentLoginsOverRealHttp`, stop at logins, lockout, end of session and shutdown.

I'm moving the launcher into a shared support unit that both end-to-end files include. It takes the LM Studio URL and an optional resources folder, and passes `--resources` only when the folder is given. It runs the program with `execv` and captures both stdout and stderr on a reader thread. `waitForBanner` returns the port, or 0 on failure. A bounded `exitStatus` lets each caller pick its own limit. That removes the duplicated fork, pipe and poll code. It also lets the start helper print `standardError()` in the assertion message when no banner arrives.

In this file I'm replacing the per-test construction with an `EndToEnd` fixture. It owns the scratch home, the `FakeLmStudio`, the server pointer, the port and the PIN. `start()` asserts that the fake LM Studio is up, because the server only starts when a model answers. Tests can configure the fake before calling it, which is how the new test sets a chat reply of danger with a motif. `TearDown` resets the server before stopping the fake, then checks the fake's violations. That keeps the old destructor's check without a shutdown-order race. The existing login tests move onto the fixture mostly unchanged, with some redundant status and token checks trimmed. The dashboard page is now fetched at plain `/teacher`.

The new `TeacherClassFlow` test has to live with one fact: the server answers first and applies changes on its main queue afterwards. Reading state right after a POST would be flaky. So I'm adding `pollJson`, which re-asks a route up to 100 times at 50 ms intervals until a predicate holds on the JSON body, and returns the last reply. The test uses it for `/api/config`, `/api/schedule`, `/api/logs`, `/api/live-feed` and `/api/safety-alerts`. The saved `schedule.json` needs the same retry, because it is written in that main-queue step. The establishment test keeps its three spaced end-session tries, which stay below the five-failure lockout.

The test pins down several behaviours. The mission reply is plain "OK". The admin update echoes the student PIN "8461". The booking for week 2026-W10, day 1, slot 2 shows up in the grid with an empty teacher id and name "?", and is stored under the key "2026-W10_tuesday_2". The log file name matches `Log_DD-MM-YYYY.txt`. Its content has timestamped lines carrying the name and 127.0.0.1 for both the question and the answer. The live feed holds one entry for Léa. A "Au secours" question from Tom raises an alert whose level reaches "confirmed" once the fake's verdict is applied. Finally, a `log-content` request for a filename pointing outside the logs folder gets 401.

The safety end-to-end file needs the same switch to the shared header and the same removal of its local class. The build has to compile the new support source with `KLARION_TEST_SERVER_PATH` defined, since that check moves there. The safety tests still need the long shutdown limit for a running verdict, so the shared API must keep that limit available to them.